The Win32 front end hard-codes the program's name "Vorteda" as the title of its message boxes and progress window. The splash screen likewise repeats its own font faces, sizes and colours inline instead of taking them from the shared form design. The titles should follow the product's name as defined for the whole project, matching how the Qt program titles them. The splash should draw its fonts and colours from the form description, so the two front ends cannot drift apart.

Today showMessage passes the literal L"Vorteda" to MessageBoxW, and the progress window's creation passes the same literal as its caption. The splash window builds its fonts from face names and point sizes written inline, such as Arial 8.25 and Verdana 27.75 bold, and its colours from local RGB constants. I will add programTitle(), which widens version::kProductName once into a function-local static std::wstring and returns its c_str(). Being a static, the pointer stays valid for every caller, including message boxes shown late in the program's life. showMessage uses it, and the progress window and questions should use it too, so the header comment now says so.

For the splash, I will overload makeFont to take a forms::Font and add colorRef for a forms::Colour. The splash's createControls can then pass layout::kSmallFont, layout::kFrameColour and the others directly. The existing makeFont that takes a face, points and weight stays, and the new overload only forwards to it, so dpi handling is unchanged. A test should confirm that programTitle equals the widened product name and that colorRef maps red, green and blue in the same order RGB expects.